Stopping an application that uses the UPnP control point can hang. A request to a gateway that has gone quiet, or a search with a long wait, blocks the only thread until it times out. Another thread needs a way to end the search or request in progress at once, and to make new calls fail right away until the stop is lifted.

Today Fetch calls WebGet_Process once and blocks until the request ends, up to the request timeout and across its attempts. Listen waits on a SocketSet until the search deadline, which is the MX plus one second, and the MX can be as high as UPNP_MAX_WAIT. Nothing outside the calling thread can interrupt either wait. I am adding Upnp_Cancel(upnp, on), the one call that may come from any thread. It sets an atomic flag and wakes a SocketWatch that the Upnp owns. Fetch then runs WebGet_Process step by step and waits in a Pause that watches the WebGet's socket and its due time. Pause never waits longer than kLongestPause, so even a missed wakeup is seen within a second.

Listen also moves to the shared watch and checks the flag on every turn. A cancelled request closes its connection and reports WEBGET_USER_ABORT. A test should show that an Invoke stuck on a silent gateway and a Discover with a 60-second wait both return 0 well within a few seconds of the cancel, that calls still fail while the cancel is on, and that they succeed once it is turned off.